This test's includes point at the old header locations. The command-code and byte-array headers now live under a wire directory, and the simulator headers are no longer under tools/. The test should include them from their current locations so it builds.

The test file includes commandcodes.h and vbytearray.h from protocol/ and the simulator headers (simbms, simbus, simioboard, simmotorcontroller, simpowerswitch, simscenario) from tools/simulator/. Those headers are moving: the low-level encoding pieces go into a wire directory, and the simulator becomes a top-level simulator/ directory. Until the includes follow, this test won't compile. commands.h stays in protocol/, so its include does not change. I'm fixing the paths rather than adding forwarding headers at the old locations, because shims would keep the stale layout alive and hide the move.

The build setup for this test probably needs checking too. The include search path has to resolve wire/ and simulator/ from the same root as protocol/, and the test target has to link whatever library the simulator now builds into. No test behaviour changes. A clean build and an unchanged pass of the existing cases is the check.